Locate with the partial-key option and an empty text for the last string key field gives wrong answers today. Every text starts with the empty one, so such a search should match every record that the other key values allow. With a single key field it should land on the first record of the current order. The result should be the same whether an index serves the search or a scan answers it, and whether the search is case-insensitive or not. Users type search texts one letter at a time, so an empty prefix is an ordinary input and must behave predictably.

LocateRecord takes the key fields and values. It picks the handle when MapsToIndex says the current index serves the fields, or else a lookup cursor from GetLookupCursor(keyFields, ...). If neither exists, it scans under a lookup filter built from all fields and values. Each road treats an empty partial text in its own way: index seek, lookup index, or filter comparison. That is probably where the inconsistent results come from. I could fix the partial comparison for empty strings in each of those places, but that spreads the rule over several engine paths. It is simpler to see that an empty prefix asks nothing at all.

So before any road is chosen, I drop the last field and its value when loPartialKey is set, the field is ftString, the value is not null, and VarToStr gives an empty string. A null value is a different question and is left alone. The partial rule only applies to the last field, so only that one is checked. After dropping it, the remaining fields are compared in full, so I clear loPartialKey. GetLookupCursor takes a field-name string, so I need the reduced list as text. A small helper can join the remaining fields' names with ";", and that string then replaces keyFields when the lookup cursor is requested. MapsToIndex already gets the shortened vector. If no fields remain, there is nothing to filter: I go to the beginning and fetch the next record, which gives the first record of the current order.

In the scan path, the existing comment says filter activation re-finds the current record and in natural order leaves no before-first state, so SetToBegin had to come after activation. The engine now keeps the before-first and after-last state across a filter change in every order, natural included. So I can call SetToBegin first and let activation keep that state. This is probably also cheaper than re-finding a record the filter may hide. The old comment goes.

The tests should cover an empty partial NAME in natural order, under a case-sensitive and a case-insensitive name index, and under an unrelated index with a lookup index available. They should also cover a two-field TESTTYPE;NAME search with an empty name, both with and without an index that serves TESTTYPE. An engine test should pin down that turning a filter on keeps the end states in natural and index order alike.